The decoding server never ends if it cannot take the registry mutex. This happens when some process of the user holds the mutex forever or garbage has been written into it. Each sweep that fails to lock just resets the idle count. Even with no clients left, the server should eventually notice it has none and shut down instead of staying around forever.

Right now `Run` calls `LockRegistry` once per sweep. When that fails it sets `idle` to zero and continues. So a mutex that is never released keeps the server alive for good, and `SweepClients` never runs. I want to count the sweeps in a row that fail to lock. After `kUnlockedSweeps` of them, the server still looks at its clients, but without changing the registry. Pruning entries without the lock could race with a client that is registering, so `SweepClients` takes a `locked` flag. When `locked` is true it calls `RemoveDeadClients` as before. When it is false it only counts the entries whose `LookUpClient` is not `kGone`, using `RegisteredClientCount` and `RegisteredClientName`, and skips empty names.

`Release` must then run only when the lock is held. The idle decision still holds without the mutex, because a client cannot register without it either. A missing registry still counts as zero clients, and one that cannot be mapped returns -1. Tests should pin three things: a stuck mutex lets the server close after `kUnlockedSweeps + kIdleSweeps - 1` sweeps; the unlocked path does not modify the registry; and a live client keeps the server up.